The commissioning report describes the local modem twice: once from the link-test window and once from the command-line report. Each has its own copy of the line text and USB adapter serial lookup. Both ends should describe the local modem from one shared place, so the two reports agree and later fixes land everywhere.

Today `LinkTestPage::reportSources` builds the "port N (device)" text by hand and stores it in `ReportSources::localLine`. It then canonicalizes the device path with QFileInfo, takes the tty file name and calls `usbAdapterOf` to fill `adapterSerial`. The CLI's `localEnd` does the same with std::filesystem::canonical. It also handles a line given by device alone, with no port. That duplication is the problem: two resolution paths with different libraries could drift. The page also has to include PortInventory just for this.

I'll put one `localReportModem(port, device)` next to the report code, returning a whole `ReportModem`. `ReportSources` can then carry a `local` modem instead of two loose strings. The symlink-to-tty resolution belongs in PortInventory as `usbAdapterOfDevice`, so neither caller canonicalizes. Edge cases are an empty device, which should give just "port N" and no serial, and a missing port, which names the device alone. Wherever `localLine`/`adapterSerial` were read, probably in `linkTestReport`, must switch to `local`. A test should check the line text for both port and no-port inputs, and that a by-id symlink resolves to the adapter's serial.